Registering the file type on the desktop (the MIME package, the desktop entry and the icon) should fail quietly when the user's data folder cannot be written. Today the test only covers the case where the whole folder is out of reach, checks nothing beyond "it returns", and leaves XDG_DATA_HOME pointing at a bogus path for every later test. Cover the partial cases too: when only one part cannot be written, nothing should be reported, the other parts should still be written, and whatever sits in the way should be left alone.

The present test sets XDG_DATA_HOME to a path under /proc and calls EnregistrerTypeFichier with no icons. If that returns, the test passes. It never restores the variable, so later test functions in the same run inherit the bogus data home. It also proves nothing about what registration does when only part of the tree is blocked. Registration writes three things: mime/packages/cofrelis.xml, applications/cofrelis.desktop and a hicolor icon. A user whose data home is partly broken should still get whatever can be placed.

I'll make the test data-driven with a "bloque" column and an "ecrits" column. An empty "bloque" keeps the whole-folder case. Otherwise I create the data home and put a plain file where the "mime" or "applications" directory would go. That is a simple, portable way to make one subtree unwritable without playing with permissions, which root would ignore anyway. The "ecrits" column lists the files expected afterwards. For the whole-folder case that is none. With "mime" blocked it is the desktop entry and the icon, and with "applications" blocked it is the MIME package and the icon. I pass a single 48-pixel icon so the icon path is exercised.

A qScopeGuard saves the current XDG_DATA_HOME and puts it back on every exit, including a failed QVERIFY. The existing value is probably a temporary folder set up by the test harness, and I reuse it as the writable root. For each row the test checks three things. The call throws nothing. The /proc path was not created. Each of the three files exists exactly when the row expects it. It also checks that the blocking file still holds "pas un dossier", so registration never deletes or overwrites an obstacle to get its way.

These checks may fail against the current registration if it stops at the first failure or throws. The registration code needs a look to confirm that each part is attempted independently and that errors are swallowed per part. I need QFileInfo and QScopeGuard includes for this.